Several tests in this heading-recognition test file are not laid out the way the project's code formatter would lay them out. Some initializer lists and loop headers run past the column limit. Others are wrapped by hand in places where the formatter would wrap differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and probably trips any formatting check. The file should be brought into the formatter's style. The tests must keep exactly the same inputs, expectations and behaviour, so that the tests pass as before.

The file holds tests for rank levels, amendment notes, paragraph headings and old-form blocks. Their logic is fine. The problem is layout. In the rank-levels table, one heading list is wrapped by hand with a different split than the formatter picks. The `lines` initializer in `AmendmentNotes.EndTheHeadingAndNeverBecomeAnItem` packs many elements per row, and some rows exceed the limit. The `expected` list under `extended` has the same problem. The `Lines` list in `Paragraphs.AreHeadingsWithEitherByteOfTheSign` and the `for` range in `OldFormBlocks.NoDoubleItemsAndLevelsByRank` are also too wide. The old-form `expected` list goes the other way: it puts one string per line, where the formatter wants a packed grid.

I want the result to be exactly what the formatter emits, not a hand-tidied version. If I adjust wrapping by eye, the next formatter run undoes it. The same whitespace churn then shows up in someone else's work. So I run the configured formatter and accept its choices. Two of those choices I would not pick myself. The amendment-notes fixture becomes one element per line, which makes it much taller. The old-form expectation becomes a four-column aligned table. The second one reads well, because the asterisk level markers line up with their headings. The first is easy to scan line by line against the expected output, so I leave both alone.

The main risk is that reflowing a long brace list silently changes its contents. An element could be dropped, duplicated or reordered while I look at the result. These lists are the fixtures and the expectations. A reordered heading would change what the test asserts, and a mistake in the expected list might not be noticed. So I compare each reflowed list element by element with its old form. That covers the ten headings and the level vector in the rank table, and the twenty-odd lines of the amendment fixture with its `kTitle`/`kEnd` markers and empty strings. It also covers the four-entry expectation for the extended rules and the one for the standard rules, the nine paragraph lines with the one built with `Signed(sign, ...)`, the six old-form headings, and the twelve expected block lines with their exact inner spacing. The spacing matters most in entries like "Раздел I.  ОБЩИЕ" with its two spaces and "    Статья 20" with its leading indent. The formatter must never touch the inside of a string literal, and I check that it does not.

Cyrillic literals make the width calculation less obvious than it looks. The width the formatter measures may differ from the byte count. That is one more reason to let the tool decide instead of guessing where a line crosses the limit. The comment about the standard rules, which sits between the two branches of the ternary, has to stay attached to the standard-rules branch.

The same formatter pass touches other files as well: `CollectHeading`, `FindParagraphs`, `ConvertTocCase`, the extended-option golden-file test, and `KeywordNumberStop` and `MayHoldWholeNumber`. In the same set of files, the nested conditional in `WithWholeHeadingNumbers` is rewritten as an if/else chain, and the skip condition in its second loop changes. The comment on `HeadingRank::Part` changes too. Those are not layout-only, so they need their own review. For this test file, though, nothing beyond whitespace should change.

No new test is needed, since behaviour does not change. What pins this down is that every existing test here still passes with the same expectations, in both the standard and extended modes, where the test loops over both. Running the formatter again afterwards should leave the file byte-for-byte unchanged.